The window measures time the workbook and calendar exports of the whole archive, but nothing measures the way back in. Importing a large .xlsx or .ics, whether only previewed or also appended, as `memora --importa` runs it, has no timing and no check, so a slow or memory-hungry import goes unnoticed. I want measures for importing the program's own exported workbook and calendar into a new empty archive, both preview only and preview plus append. They should work even when the export measures are not run, and should fail loudly if any row is left out.

Today the workbook export measure builds a whole-archive view in its setup and writes the .xlsx from that grid. The calendar measure fills a list with every card number, 1 up to the archive's record count, and writes Riepilogo_Scadenze.ics beside the program. Both files are written and then ignored. They are exactly the inputs an import measure wants, since they hold the whole archive in the two formats the importer reads. So the import measures should read those files and not some separate fixtures.

The obvious approach is to make each import measure depend on its export measure. That breaks as soon as only the import measures are selected, or when the files on disk come from an earlier, different archive. I'll track, in shared state across the measures, the archive size each file was last written from. When the export measure finishes, its teardown records the size. Each import measure's setup compares that with the current archive size, and if they differ it writes the file itself. For the workbook that means showing a fresh view; for the calendar it means every card. Size is only a cheap fingerprint, but the measures probably do not rewrite the archive in place, so it should be enough. Keying on the size and not on a flag also covers a changed archive between runs.

To let both paths share the writing, I'll pull it into small helpers: one for each path, one that writes the workbook from a given view, one that writes the calendar from a list of card numbers, and one that builds the list of every card. The existing export measures then call these helpers, so their timed work stays the same. The import measures also pass importRowsMax and the name of the export measure they rely on. Probably this caps the archive size and links the timing to its source; I still need to check how WindowMeasure uses those fields.

The import itself should follow the command-line path. First it removes a scratch archive, Importate.dat, beside the program's archive, so that every card counts as new. Then it calls previewImport with today's date. In the append variant it also calls importCards and requires that the count equal the preview's cardsToAdd. The measure fails with qFatal if the preview has no cards or leaves any row out. A round trip of our own export should never drop a row, and the newly checked limit of year 9999 in the calendar reader makes that claim worth holding. The last measure's teardown removes the scratch archive so it is not left behind.

These measures go at the end of the list because an import leaves the heap larger than it found it, which would skew the memory readings of anything after it. The importer is also being changed to free the source file while building cards and to reserve its card lists. Those changes are what these measures are meant to watch.

What to pin down: running the import measures alone must create fresh export files, not read stale ones. Running them after the exports must reuse the files without writing them again. The append must add exactly the cards the preview promised. And the .ics round trip of a large archive must leave nothing out.